A project can be saved that Load Project then refuses, or that holds a pose the sensor tree cannot show faithfully. A sensor stored more than 1e8 mm from the world no longer keeps the six decimals the tree displays, yet the loader accepts such a translation today. Saving with a different world can also push a sensor past that distance even when every typed row was fine. Loading should refuse such a translation. Save should never write a file that Load would refuse: it should leave the previous project in place and say which sensor and key is at fault.

Today the reader checks each sensor's nodes for form and that "R"j and "T"j come as a pair, but it does not check how long a translation is. On the save side, `saveProjectTexts` builds the YAML and JSON texts and `nameProblem` opens them, plus each name alone in both formats, through `openFileStoragesGuarded`. That only confirms that names come back intact and that the world's name singles it out. Nothing confirms that the loader would accept what is about to be written.

The need has two sides. A translation longer than `kLargestTranslationMm` (about 1e8 mm, going by the tests) cannot be held to six decimals, so the reader should refuse it. It should do so in both the legacy and the current direction, because either way the stored T is as long as the sensor's distance from the world. The tree can refuse such a value at the row, but a save with another sensor as the world re-expresses the poses in that frame. A translation can become too long only then, and the file would be written and then refused on load.

I could add a length check to the save path directly, but that copies the loader's rules and the two would drift apart. I would rather run `ProjectReader` itself on the YAML text that is already open. To do that without opening everything twice, I will split the opening into a `readBack` step returning the storages, their open status and errors. Both `nameProblem` and a new `loadProblem` then read from it. Names are checked first, because a name problem has its own clearer message, and the loader check runs second.

The loader's message is written for a file that exists: "Invalid Tessimo data structure in <path>" plus the detail. For a save that writes nothing, I want to name the sensor instead. So `Malformed` gets an explicit constructor, a `detail` holding the bare reason and a `sensor` index, -1 by default. `sensor()` wraps the existing checks, now `checkedSensor`, and stamps the index on any `Malformed` before rethrowing. `loadProblem` uses the sensor's name and the detail when it has both, and falls back to the full message otherwise. It also catches `cv::Exception` and `std::exception` so that a stray error becomes a refusal rather than a crash. The length printed goes through a small `lengthText` using 15 significant digits below 1e15 and 6 above, so 1.5e8 prints as 150000000 and 1e300 as 1e+300. The existing brace-initialised throws switch to the constructor.

A new `ProjectSaveResult::NotLoadable` status is needed, and nothing is written when it is returned. The header's comments on `saveProjectFiles` and `readProjectFile` should mention the length limit and the read-back.

Tests should pin down several things. The reader refuses a T of length 1.5e8 and a legacy T of 1e300, with the key and printed length in the message. A sensor 0.99e8 mm away saves and loads back with either sensor as the world. One 1.5e8 mm away is refused with either world, and the error names the right sensor ("Far away" or "Near") and key ("T1" or "T0") in the exact wording. The previous YAML file stays untouched and no JSON twin appears.